The bridges can only drive a computer's own workspace. A new installation should be able to join another computer's workspace as a desk at first run, finding and checking the host and then joining it. Clients also need a way to fetch changes made after a known sequence number, so a joined desk can stay current.

Right now run_command takes an App and handles only execute, start_google_login, portal_update, printers and print_pdf. Any other command answers nullopt. A joined desk talks to a host instead of owning rental.db, so the dispatcher should not depend on the concrete App. I'll make it take the Workspace interface, which App and the installation wrapper both implement. Commands it doesn't know, such as desk_probe and desk_join, go to the workspace's installation_command rather than being hardwired here. That hook keeps returning nullopt for truly unknown commands, so the bridges' "no such command" path still works.

The new "changes" command reads an optional "after" field. If it is absent or null, that means start from the beginning. Anything that isn't an unsigned number, including negatives and floats, gets "after must be a sequence number". A missing token defaults to an empty string, as in portal_update. Tests should cover each shape of "after", and check that unknown commands still fall through to nullopt.